Many places in the program find a tag's end by taking the first ">" after its "<". A ">" inside a quoted attribute value, such as TITLE="Price > 10", ends the tag early. Tags then get split wrongly, and head/body positions, spell-check ranges and document analysis come out wrong. Every place should treat such tags the way the map-source reader already does.

Only the map-source reader knows how to step over quoted values. Its header declares `TagEnd(QStringView, qsizetype)`. That function skips a ">" inside a value opened by "=" and a quote, with blanks allowed between them. If the quote never closes, it falls back to the first ">". Other callers use a plain `indexOf(u'>')`: SplitTag, document analysis, the spell checker, text conversions, and the channel wizard's head/body lookup. I want one shared routine in a core tag-text header that everyone calls, instead of copying `TagEnd` around. The reader's own `asciiUpper` moves there as well. So `TagEnd` leaves this header and its definition, and the reader calls the shared `modMain::TagCloseAt`.

The behaviour has to match exactly. That covers an unclosed quote, a quote that is not right after "=" (`it's>`), a "<" with no ">" at all giving -1, and single quotes. The old `TagEnd` test cases move to the core test file. New ones add a real-world TITLE and an onclick with ">". One more case has a tag that does not start at position 0, so the start index is honoured. A SplitTag test should check that the quoted ">" stays inside the value.